The setup wizard's middle pages do not work the way users expect. The components page lists nothing the user can tick, and there is no associations list. The destination folder the user types is thrown away on Back and Next. Browse does nothing, and the space figures never update. When the name field is hidden, the moved company row jumps back after a layout pass. Focus is lost after a message box closes. The licence and confirm texts are also cramped. The wizard should keep the user's input across pages, react to these controls, and lay out reliably.

Today `InitFromScript` calls only `FillComponentSelection` once, which sets up `Components`. Nothing fills `CheckListBox1` or an associations list, and `Command` has no routes for the check list, `TargetDirEdit` or `BrowseButton`. The only timers routed are `StopTimer` and `CopyFilesTimer`, so nothing refreshes a space figure. `DrawCheckListItem` reads a checked bit (1) and an inactive bit (2) from the item data, draws a frame check box, and writes only the first field of the row. That is too little for component rows with sizes or for association rows. I want the check list painting shared with the control itself, with each list supplying its own text part: `DrawComponentText` for `CheckListBox1` and `DrawAssociationText` otherwise.

The company-row bug comes from how layout works. `PlacePageArea` rebuilds every sheet control from its static `c.design` box. `InitUserFields`, however, moves `CompanyEdit` and `Label12` by writing `ControlBox` directly, so the next placement puts them back. `PackShortcutBoxes` has a related weakness: it reads current on-screen tops, which are already scaled into the page area. I could patch `InitUserFields` to redo the move after every placement, but that spreads the problem around. Instead I'll keep a small per-form list of design-space overrides, `designMoves_`, which is cleared in `FormCreate`. `SheetDesignBox` returns the override or the table's design box. `MoveSheetControl` records a new left and top and places the control at once through `SheetControlBox`, using the remembered `pageArea_`. `PlacePageArea` then reads `SheetDesignBox` as well, so moves survive resizing, and shortcut packing works in design coordinates.

The destination folder is lost because the page code calls `ShowTargetDir` every time sheet 5 appears, which resets whatever the user typed. A `targetDirShown_` flag, cleared in `FormCreate`, lets the page logic show the script's folder only the first time, unless an application-folder override is set. The same rule holds for components: the selection is built once from the script and then changed only by the user. That is why `GetSetupTypeName` and `GetGroupNames` move next to the component and selection logic rather than reading the radio buttons here in a different way.

Focus is the other visible flaw. When a message box closes, the form itself gets the focus, not the control the user was in. I'll remember the focused child on `WM_ACTIVATE` with `WA_INACTIVE`, and on `WM_SETFOCUS` hand it back. If that window is gone, hidden or disabled, I'll fall through to the default handling so focus never lands somewhere unusable.

The layout tweaks are small. On the licence page, `Label3` gets a taller box that starts a little higher, and the two radio buttons move down slightly. On the confirm page, `RichEdit4` grows and `Memo1` starts lower and is a little shorter, so the memo still ends at the same bottom edge above `Panel4`. Around this, the header has to declare the new members and the page-side handlers: `CheckListBox1Click`, `CheckListBox1Toggled`, `TargetDirEditChange`, `BrowseButtonClick`, `SpaceReqTimerTimer`, and the setup-type, list-fill and validation helpers. This file also needs the check list and shared-lists headers.

A test should drive the wizard by window title through a language file that gives each page its own caption. It should check that a typed destination folder survives Back and Next. It should check that component ticks persist and change the space figure. It should check that the company row stays on the first row after layout when the name field is hidden. Finally, it should check that focus returns to the previous control after a validation box is dismissed.